Two crash-safety tests, the one that adds a folder and the one that adds separate paths together, each contain the same block of checks after every simulated stop. The checks confirm that each original file is either back in place or recoverable from the vault, never in both, and that all bytes are intact. Because the block is copied, a fix or improvement to one copy can easily miss the other. The checks should live in one place and be shared by both tests, with the same behaviour.

Today, after each stop point, both CrashSafety tests call recoverAndTakeOut(originals) to get what the vault holds and underFolder(source) to get what is still on disk. They merge the two maps, flag any path that shows up in both with EXPECT_FALSE, and then compare fingerprints of the merged set against the originals with EXPECT_EQ. The first test carries a comment describing the invariant. The second has the same lines with no comment. Nothing differs between the copies except that comment, so they can be joined without changing what the tests check.

I will move the block into a helper in the anonymous namespace, next to recoverAndTakeOut, and give it the originals and the source folder. The comment moves with it, stating that a file is either in place or comes out of the vault after recovery, and is always byte-for-byte intact. I use EXPECT rather than ASSERT, as the inline code does. That matters inside a void helper, because a fatal assertion there would only return from the helper and not stop the test, and the surrounding loop logic would behave differently than the reader expects. With non-fatal checks the behaviour stays as it is: every failure is reported, and the loop goes on to test the outcome against kRanToTheEnd and the stopAt bound.

One thing I lose is the stopAt value in the failure messages, but the inline copies never printed it either. The only extra messages were the path in the both-places message and the outcome in the ASSERT_TRUE, and those stay. If step context turns out to be useful, a SCOPED_TRACE at the call site could add it later. No new test is needed. The existing loops keep checking the same invariant at every stop point.